When profiles have not been calculated, the CAD builders (AutoCAD, CATIA, Inventor, Solid Edge, SolidWorks) refuse with their own CAD-specific message. Other outputs, such as DXF export, give the shared "profiles not calculated" refusal. Users should see one consistent message for the same condition in every language, and the tests should expect it.

Right now a CAD builder that finds no completed profiles tells the user `cad_texts::profiles_needed`. This AutoCAD failure test expects that text, picked for each UI language. DXF export and the other outputs already use `output_texts::profiles_not_calculated` for the same situation, so one condition has two wordings. I want the builders to use the shared core text, and I won't keep a separate CAD copy. That keeps a single translation pair to maintain. The `no_profiles` end and the empty progress and journal checks stay as they are; only the expected text changes.

In this file I swap the include from `cad/cad_texts.h` to `core/output_texts.h` and expect `pick(output_texts::profiles_not_calculated, language)`. The CATIA, Inventor, Solid Edge, SolidWorks and shell tests need the same edit. So does the packages test, where the design-changed message must differ from this refusal. The builders themselves probably need pointing at the new text too. Any remaining users of `profiles_needed` still need a look before that entry goes.